The protocol code has three problems. When the parser looks for the sequence nibble, it can take a CRC byte holding 10 or 11 for a sequence. That gives a frame with no sequence a sequence it never carried. Dates outside the century the wire can hold are accepted and come back as a different date. And when a value cannot be written, the user gets no reason. The wanted outcome is that the sequence is found only before the end nibble, and that dates from another century are refused. For each type, a value that cannot go on the wire should get a short explanation in the user's language.

Today `TkhParser::ReadSeq` builds a `TBCDLocation` over the whole source, starting at nibble zero. It walks until `PastEnd`, and the first `nbPlus` or `nbMinus` it meets becomes the sequence and the start of the reader. That scan covers the length header, the end nibble and the CRC bytes. A frame without a sequence can therefore pick one up from its CRC whenever a CRC nibble happens to be a 10 or an 11. Commands read from that spot are then nonsense.

I don't want to work out the CRC position from the length header and cut the search there. The frame already marks its own end with `nbEnd`, so I let that nibble end the search. The scan starts past `kHeaderNibbles` so the header is never read as a sign. When the scan meets `nbEnd`, it steps `Back()` and stops, so a later command read finds the end straight away. I pin this down with two real frames. One is a device-info frame, "D0 07 00 A1 9D 5C 9F", which must still give sequence 10. The other is "D0 05 0D B2 AC", which has a B in its CRC and must give -1.

The date problem comes from the wire having only two digits for the year. `AddDate` refuses only invalid values today, so 1999 or 2150 gets written and read back as some other year. It should also refuse years below `kFirstWireYear` or above `kLastWireYear`. I take those bounds from the value-encoding header, so the parser and the error text share one definition. The edge cases are the bounds themselves. 2000-01-01 00:00 and 2099-12-31 23:59:59 must be written, while 1999-12-31 23:59:59 and 2150 must be refused. Both `vtDate` and `vtDateTime` go through `AddDate`, so the test loops over both.

For the user-facing messages, the rule is that the error function returns an empty string exactly when `AddValue` succeeds. The date test checks that agreement directly. It also checks the exact text: "год %1 вне диапазона 2000-2099". The other types get a table test with the precise messages. An integer longer than 15 digits gets "число … длиннее 15 цифр", while -999999999999999 still passes. Non-integer text gets "\"abc\" - не целое число". A real that is out of range, such as 1e20, gets the "не число или число вне допустимого диапазона" message. A string with a character outside Windows-1251 names that character and its code point. A bit field with other digits says it may hold only 0 and 1. A skip count of 1000 is outside 1-999. A register address, type 8, is not written at all. Plain reals, currency and a Cyrillic string must come back empty. These texts reach the user, so the test fixes them exactly.

A few other places need to line up. Code that checks whether a command fits in an empty request must treat the exception for a text that code page 1251 cannot carry as "does not fit" rather than let it escape. The UTF-8-or-cp1251 detection now lives in the config parser. I want it as a shared decoder so the ini reader can accept UTF-8 files too, with a byte-order mark dropped. Address text parsing should reject what the wire cannot carry: components over five digits, skips past the 31st component, the most negative integer, and empty parts. Its tests should name those cases.

The new tests need the value-encoding header for the error function and the type constants. The date loop builds a fresh `TkhParser` in inner mode with a 400-byte budget and begins command 2 before each `AddValue`. That way a refusal can only come from the year and not from the size limit.